The burst extraction loop writes its report and trace lines straight to a C stream, and it reaches into the terminal code to do so. That ties the loop to standard output and the console. It makes the report hard to capture or check in tests, and hard to send anywhere else. The loop should hand each line to its caller. The driver should decide where lines go, and what the user sees on standard output should stay the same.

Today extractBursts takes a FILE* named report. Its reporting lambda flushes the output, formats the line with snprintf into a 256-byte buffer, and calls textWrite on that stream. That is the only reason the extractor includes the terminal header. The header needs cstdio only for FILE. So the core loop depends on the platform terminal layer, and a test cannot collect the lines it produces. I want a small abstract ReportSink in the header, shaped like the existing BlockSource and OutputSink. It has one virtual line(text, n) method that takes Shift_JIS bytes and may be a partial line, because the header trace ends without a line feed.

I could pass a callback or a std::function instead. A virtual interface matches the other two sinks, though, and keeps the declaration free of heavy headers. The header then needs cstddef for size_t instead of cstdio. The explicit instantiations for both kDiagnostic values have to change in the header and in the source file. In the driver, a StandardOutput sink calls textWrite on stdout, which keeps the console output as it is. The driver still has to get textWrite from somewhere, probably through messages.h, and I need to check that. A test should pin down that a recording sink gets exactly the same bytes, in the same order, that the stdout path used to print. It should also check that the header trace comes through as a piece with no line feed.